Lists across the application show date columns as the raw eight-character text the date selectors store, such as "14270905", with "0000" or "00" for parts left unchosen. This affects the person table's date of Islam, iqama, birth, passport and certificate dates, and the date columns of follow-up, courses, field evaluation and problem follow-ups. Clerks have to decode these strings by eye. Any list, whatever query fills it, should show such columns as readable dates. The stored text must stay unchanged, because it is what rows are sorted and searched on and what edits write back.

Today the schema describes every column by a name, a Kind and a maximum length. A date is declared with text() exactly like a name or a phone number, so nothing records which text columns hold the yyyymmdd string the date selectors compose. The list model's displayText takes the field name but ignores it and returns the value's string. The clerk therefore sees digits. Nothing in the schema could tell it otherwise.

The fix starts with the schema. I will add a date flag to Column, defaulting to false, so every existing brace-initialised column keeps its meaning. I will also add a small date() helper that builds a Text column of kPlainTextLength with the flag set. Then I go through each table and switch the genuine date fields to it: dateofislam, iqama_date, birth, advisor_date3, passport_date_e, Iqama_exp_date, date_of_take and date_of_certificate in tamrel, step_start_date and step_end_date in followUp and courses, date in Field_Evaluation, and date_information in follow_up_Problems. I leave DateOfIslam_E and the day_ columns as text. I am not sure they follow the eight-character form, and formatting them wrongly would be worse than leaving them raw. Storage is untouched because the kind stays Text.

The model could instead be told per query which columns are dates. But the lists are driven by arbitrary selects, and the model only knows column names. A name means the same thing in every table that has it, so a name-based lookup is enough. isDateField folds case and checks a set built once from tables(). Names of that kind include dateofislam and step_start_date.

displayText runs for every visible cell, so cost matters. Each call would fold the name and probe the set. To avoid that, I keep a thread_local hash of answers keyed by the name as spelt. Lists have only a few columns, so this hits almost always. I cap it at 4096 entries so a stream of odd aliases cannot grow it without limit. The static set is initialised thread-safely by the language. The per-thread cache avoids any locking.

In the model, DisplayRole goes through displayText, which now calls shownDate on date fields. EditRole returns the raw stored string, so sorting, editing and writing back keep the yyyymmdd text. A null value still shows empty. I still need to check how shownDate treats "0000"/"00" parts and malformed text; it should not lose information. Reports or exports that read display text may now get formatted dates, and that needs a look. findLoaded compares against raw row values, so searching by stored text continues to work.

Tests should pin down a few things. isDateField should answer true for dateofislam in any letter case and for step_start_date, and false for tamrel_no and DateOfIslam_E. A second call should return the same answer as the first. A QueryModel over a select including a date column should show the formatted date under DisplayRole and the original eight characters under EditRole. Null dates should stay empty. Non-date text columns should come through unchanged.